Each benchmark program keeps its own private copy of the same small helpers: the median of a set of timings, the elapsed-milliseconds clock, and the path to the built kvr4 binary. The copies are written differently, so nothing guarantees that every benchmark reports its medians the same way. I want all the benchmarks, including the history window first-paint one, to use a single shared implementation.

This first-paint benchmark defines its own median in the anonymous namespace. It sorts a copy and averages v[size/2] with v[(size-1)/2], and it returns 0 for an empty vector. The other benchmarks use the form n % 2 ? v[n/2] : (v[n/2-1] + v[n/2]) / 2. For any non-empty input the two give the same answer: with an odd count both indices land on the middle element, and with an even count they are the two middle ones. They differ only when the vector is empty. There this copy returns 0, while the other form would index out of range. The shared Median in kvr4::bench is not part of this file, so I still need to check what it does with an empty vector. Here it probably doesn't matter: the same printf already dereferences std::min_element and std::max_element on paint, so an empty paint would be a problem anyway.

The change here is small. I include BenchSupport.h, bring in kvr4::bench::Median with a using-declaration, delete the local helper, and rename every call site, including the exit-code check. That check stays Median(paint) < 1000 returning 0, otherwise 2. <algorithm> is still needed for min_element and max_element. A test should pin Median on odd and even counts and on already-sorted and unsorted input, and should confirm the first-paint threshold and exit code are unchanged.